The BDF-to-FONTX2 converter can only write double-byte Shift_JIS files. Every header carries the fixed name "CONVERT.", and single-byte fonts (JIS X 0201, ISO 8859, ASCII) cannot be converted. Users want to convert such fonts into proper single-byte FONTX2 files of 256 glyphs, where the glyph for code c sits at index c. They also want to set the eight-character font name stored in the header, for example with a --name option taking 1 to 8 characters. Tools that read the header's code kind and name need these to match the font.

Today the writer takes only a FontBox for the cell. fontxHeaderAndTable always copies FONTX_DEFAULT_NAME after the magic, then the cell width and height. It always writes FontxCodeKind::DoubleByte as the code kind, followed by the block count and the block records. writeAll, writeFontxFile and writeFontxToDescriptor pass that FontBox through unchanged. So the code kind and the name are fixed in the writer, and no caller can ask for anything else.

The cause is that the writer's interface carries less information than a header holds. The header needs a name, a cell and a code kind, and the block count comes from the layout. I would rather not add more loose parameters to each function. I'll use a FontxHeader value holding the name, the cell and the code kind, and pass it where the FontBox went. It goes down through writeAll into fontxHeaderAndTable. Its defaults are the default name and DoubleByte, so a caller that only sets the cell gets the file it gets now.

The name field in a FONTX2 header is exactly FONTX_NAME_SIZE bytes, and the header carries no length. I'll make the writer enforce that whatever string it receives: cut a longer name to FONTX_NAME_SIZE, and pad a shorter one with spaces. The command line will probably check the 1-to-8 limit before this point. Still, the byte layout should never depend on that check, because a wrong length would shift every field after the name. Spaces are the usual filler in these headers, and they keep the name readable.

For a single-byte file, the header ends after the code-kind byte: there is no block count and no table. So fontxHeaderAndTable returns straight after pushing the code kind when codeKind is SingleByte, and ignores the blocks it was given. The glyph loop in writeAll stays as it is. It walks layout.glyphOrder and writes blank glyphs for BLANK_GLYPH entries, which is what a single-byte file needs as long as the layout has 256 entries indexed by code. Building that layout belongs to the caller, probably in the layout code. The reserve call still sizes for the double-byte header plus the records, which is only a capacity hint and harmless here.

Other code has to follow. The tests' writeToString now takes a header, through a small headerOf helper whose default name is "CONVERT.". The command-line code needs the --name option, a "single" value for --charset, wording that says "single-byte code" where it now says "Shift_JIS code", and no block-count line for single-byte fonts. checkFontFits should treat a single-byte font as having zero blocks. Every caller of writeFontxFile and writeFontxToDescriptor has to be updated to build a FontxHeader, and I'll check them all.

The tests should pin the exact bytes. The existing double-byte cases must still start "FONTX2CONVERT." and keep their block tables unchanged. A single-byte case uses the name "HALF", which must come out as "HALF" followed by four spaces. It is followed by the width, the height and the code kind 0, with no block count. Then come 256 one-byte glyphs, zero except at the codes the layout maps: code 0x41 holds glyph 1, and code 0xFF, the last slot, holds glyph 2. Glyph 0 is mapped to no code and must not appear anywhere in the file.